The scene frame-rate benchmark only measures the intro at 640 x 480. The saver can now draw the picture at the screen's own resolution, so the intro may run at much larger sizes, and we have no numbers for what that costs. I want the benchmark to also time a handful of representative scenes at a large 4:3 size, 1920 x 1440, alongside the existing full sweep at the original size. That would show whether the heavier scenes still keep up with the 60 fps clock when drawn large. The results should make clear which scene and which height each row belongs to.

Today SceneRate opens its hidden GL window at the fixed kWidth by kHeight, 640 x 480, and sets ViewportSize to match. It registers one run per scene through DenseRange over 0 to kSceneCount - 1, each run being a single iteration reported in milliseconds. Elsewhere the drawing code is starting to work in a virtual 640 x 480 pixel space and scale itself up: the ripple grid and frame lines go through PixelSpaceOf, the line width is scaled, and the mesh capture size is scaled. So frame cost at a large viewport now means something different from cost at 640 x 480, and it is worth measuring.

I'll turn the size into a second benchmark argument. It will be the height, with the width derived as height * 4 / 3, because the picture is always 4:3 and that keeps the two values from disagreeing. The fixed width and height constants become kOriginalHeight at 480 and kLargeHeight at 1440. For the registration I'll use ArgsProduct twice. The first call gives every scene at the original height. The second gives only scenes 0, 4, 7 and 11 at the large height, which keeps runtime down because every large frame is expensive. I'd rather pick that subset by hand than take a full product over both heights. ArgNames labels the runs "scene" and "height" so the output reads clearly.

The window and ViewportSize both take the computed size, so nothing else in the function changes. Scene numbers 4, 7 and 11 need to stay inside kSceneCount. I also need to confirm that a 1920 x 1440 hidden window can actually be created on the benchmark machine, because otherwise the existing "no GL context" skip will fire for those runs. The header comment has to say that some scenes are also measured at 1920 x 1440.